Looking up a name that does not exist yet happens before every file create, and today it always goes through an exception. On a case-insensitive drive the lookup catches "no such file", rethrows it, and unwinds. The session should be able to report "not there" as a plain answer. Real failures, such as a name too long, must still raise errors.

Right now the file-info handler calls LStat on the session and catches ESftpStatusError. If the code is SSH_FX_NO_SUCH_FILE and the drive needs a case lookup, it tries ResolveCaseInsensitivePath. If that fails, or the case lookup is not needed, it rethrows. So every create of a new file costs a thrown exception and an unwind for what is an ordinary answer. I'll give the session a variant of LSTAT that sends the same request. When the reply is a status whose decoded code is SSH_FX_NO_SUCH_FILE, it returns an empty optional. Any other reply goes through ExpectAttributes, so other status codes still throw as before. I'm not changing LStat itself, because other callers rely on it throwing. The handler then branches on the optional. It logs "file not found" and sets FileExists to false instead of propagating, and it only tries case resolution when the lookup comes back empty.

The test should pin down four things. An existing file returns its size and type. A missing name returns nothing, and so does a missing name nested under a missing parent. A name of 300 characters still throws. The test expects the code for that to be SSH_FX_BAD_MESSAGE, not treated as missing. Finally, the session stays usable after the error.